Pens only work through Wintab today, so a tablet whose driver offers only Windows Ink gives no pressure and no proper strokes. I want Windows Ink used when Wintab cannot open. I also want a setting in the settings file that forces one interface or the other, because some drivers misbehave on one of them.

The Settings struct holds every integer the settings file carries, with defaults, and b_IgnoreTabXY is the last tablet-related one. openTablet only tries Wintab and copies its pressure maximum. I am adding Windows Ink as a second path, and the user needs a way to pick it. One integer, n_tablet_input, with three values covers this: automatic (Wintab when it opens, otherwise Ink), Wintab only, and Ink only. I keep the values as named constants next to the struct so the window code and the settings table refer to the same numbers. A pair of booleans would allow a "neither" state that means nothing.

The default is automatic, so existing settings files keep today's behaviour wherever Wintab opens. The settings table needs a new entry clamped between kTabletInputAutomatic and kTabletInputInk. Its key must not be the tail of an earlier key, and the entry-count comment needs updating. A test should pin down reading and writing the value, clamping when it is out of range, and the default when the key is missing.